The token-colour tests only check the final colour for a token. Nothing pins down what the reading state itself reports as text is read token by token: the current token's class, where its text starts, and which earlier token counts as "last". The colouring and preprocessing code relies on these, so a regression could change them silently. I want a test that follows a short line through several tokens.

The reading state, a tovo_token_state, is filled by get_first_token and advanced by get_next_token. Its fields are read through get_token, get_token_ident and get_last_token, and the test file needs that state header to reach them. The existing TokenColor test goes straight from get_first_token to get_token_color and never looks at these fields. Yet "last token" carries a rule that matters: it should probably be the last significant token, so comments and newlines must not overwrite it.

So I'll read "x = 12 -- c\ny" step by step. The first token is a name whose ident points at the start of the text. Two steps on, the number's ident is text + 4 and the last token is '='. The next step is a comment. Two more steps, past the newline, land on the name y, and the last token must still be the number. That final check is the edge case that matters most. Comparing ident pointers rather than copied strings also confirms that the ident points into the original buffer.